Several statement and connection test suites each carry their own copy of the same setup and teardown. Each copy opens the catalogue, builds a test environment, attaches a stub connection handle, makes a connection and marks it connected. The export-level tests likewise repeat env and dbc allocation and freeing. The copies drift and bloat every new test file. I want these suites to share one common connected-test setup so that each fixture states only what is particular to it.

Right now StatementWork opens the catalogue in SetUpTestSuite. Its SetUp news a katest::TestStmtEnv over a TestConnectionControl, wraps it in a BaseStubConnection, calls newConnection and setCurrentConnection, sets kBaseConnConnected, and only then creates its TestStatement. TearDown deletes handle and env. StatementApi and StatementCall do the same with katest::TestEnv. I'll move this into a templated katest::ConnectedFixture in support/connfixture.h, parameterised on the env type, since only that type differs. It owns control, env, handle and conn, and does the teardown. TestStmtEnv itself becomes an alias over a generic TestEnvOf<TestStmtConnection>, so the fixture can build either env the same way.

StatementWork keeps its own SetUp but calls ConnectedFixture::SetUp first. Because gtest's ASSERT in a helper only returns from that helper, I check HasFatalFailure() and bail out before touching conn, which could otherwise be null. Teardown and the member fields go away here; only stmt stays. The stmt static_cast to TestStatement still depends on TestStmtConnection creating that type. I should confirm its shared makeStatement helper still does. Export-level suites get a parallel ExportHandles base; AttrTest must chain into its TearDown. Tests should show that the suites still pass unchanged, and that a failing base setup skips the statement creation cleanly.